Running `record` with a FILE that already exists silently replaces it, so an earlier recording can be lost to a mistyped or reused name. The command should refuse and report failure when FILE exists, leaving the old file untouched and never contacting the meter. It should replace the file only when the user explicitly passes `--overwrite`.

Today runRecord parses its options and takes the target path from the second positional argument. It then goes straight on to open the Session and write, with no check on whether that path already holds data. The guard belongs right after the path is known and before session.open. That way a refusal costs nothing and sends no command to the meter. Checking later, for example when the output file is opened, would come after the meter had already been talked to. I use QFileInfo::exists, so any existing entry counts. I complain with the native-separator path and a hint to give --overwrite, and return Failure. The new option is a plain boolean added to parser.addOptions alongside interval, count, duration and the hidden record-limit. Its help text says an existing recording is never replaced by default.

The test writes a file with known bytes and runs record against it. It checks that the exit status is 1, that the bytes are unchanged, and that the fake meter's command list is empty. It then reruns with --overwrite and expects status 0 and a file that starts with the header. Rollover files created by the record limit probably still need a look to see whether they face the same issue.